The fake submodels used by the runtime tests behave too simply in two places. The zero-order hold fake always writes its output, so it never actually holds a value between samples. The solid-definition and heat-capacity fakes never tie a capacity's stored energy to its material's total. Because of this, tests cannot exercise code that depends on a hold keeping its last sample, or on capacities feeding energy into a shared material total. The fakes should copy those two behaviours, so that runtime tests can check the surrounding logic against them.

Right now zoh00_calc builds its Fake call with Out(output) on every evaluation. The fake therefore claims to write the hold's output each time, and a held value is never distinguished from a fresh sample. thsd00_calc marks both mtot and se as outputs. thc000_calc records its slices and finishes, and it does not touch any shared state. Nothing connects a capacity to the solid it belongs to. That means a test can't notice a runtime that evaluates a capacity before its material definition, and it can't notice a wrong order or a lost restart either.

For the hold, I want the fake to sample only when the real block would. That is the run's first evaluation, or an accepted point where the discontinuity flag of the call in progress is 0. Otherwise it should leave the output untouched, and the fake already has an Unread marker for that case. I also fall back to sampling when there is no global system or no discontinuityState. The fake is probably also driven in isolation, and in that setting IsFirstCall and GetDiscontinuityFlag would have nothing meaningful to read. Another option would be to key the decision off the flag argument passed to the call. I'd rather query the discontinuity state directly, because the comment I'm writing defines sampling in terms of the flag of the call in progress as the runtime tracks it.

For energy, I keep a map from solid type index to a double* in the fake State. thsd00_calc registers se there under ip[0], but only on the first call and only when a global system exists. After that the pointer stays valid because the variables don't move. thc000_calc then checks ip[1]. When it is 2, meaning the capacity stores its energy, it adds *se into the registered total. If no total is registered for that material, it pushes a violation rather than crashing or silently skipping. A missing total means either a capacity evaluated before its definition's first call, or a model with no definition, and the tests should report that loudly. FakeSetBases has to clear the map together with the ranges, so that pointers left over from an earlier test's system don't leak into the next one. This also needs <map> included.

Some edge cases. Several capacities can share one material, and they accumulate. thsd00_calc restarts the total on every evaluation through its Out marking, so the sums don't grow across evaluations. A capacity with any other ip[1] value contributes nothing. If two definitions register under the same index, the later one wins, which is probably fine for the fakes.

Tests should check three things. The hold's output keeps its value during non-accepted evaluations and updates at the first call and at accepted points. A material's total equals the sum of the se values of its option-2 capacities. A capacity whose material is unregistered produces the violation message. The model interface also changes so that ModelEvaluateForState returns void. Callers that used its evaluation-count return still need a look.